When a Global Cache file has a line that is not valid UTF-8, the conversion stops there but reports success. The output holds only the lines before it, and the user thinks the whole file was converted. The conversion should instead fail with a clear message. That message should give the line number where reading stopped, how many lines were converted, how many could not be, and where the partial output is. Separately, error messages should carry their English wording and their values apart, so that a window can show them in its own language.

Today `convertFile` reads lines from the `KVFileReader` and handles ASCII lines directly. Any other line goes through `ReplyClassifier::decodeUtf8`. When that decode fails, the loop simply breaks. Nothing marks the break, so the code after the loop treats it like the end of the file. The result comes back with `Error::None`, and the converted and failed counts stop at that point. Everything after the bad line is dropped without a word. That is the real defect. The command-line batch command and any window built on this have no way to tell a truncated conversion from a complete one.

I will add an `InvalidText` error and keep a running count of lines taken from the reader. I increment the count right after each successful `readLineView`, before any decoding. When the decode fails, the count already equals the number of the offending line, counted from 1. I set a flag, break as before, and after closing the output I report the error with that line number. I also expose the number as `stoppedAtLine` on the result so callers need not parse text. The checks after the loop run in a fixed order: write failure, then cancellation, then invalid text. A failed write or a cancel is the more urgent thing to tell the user. The output is kept, not removed, because the lines before the bad one are valid. The message says they were saved to the output path.

The messages currently go through a local `tr` that calls `QCoreApplication::translate` inside the conversion code. They are formatted with `arg` into one finished string. That ties the library to the application's translator and throws away the structure a window would need to show the message in another language. I will replace this with a `Message` that holds the English wording with %1, %2 placeholders and a separate argument list. `errorText` stays as the English rendering, since the command-line tool probably prints it; how it reports errors and sets its exit code still needs a look. A small `setError` helper fills all three fields, so `failure` and the paths after the loop stay consistent. It also lets the write-failed path keep its counts on the same `Result`, instead of copying `converted` and `failed` across by hand.

For the substitution I want my own single pass rather than chained `arg` calls, because arguments here are file paths and a path can contain "%2". The pass walks the wording once and replaces %n only when n is a single digit from 1 up to the number of arguments. Any other percent sign, including %0 or an out-of-range number, stays as written. Text that came from an argument is never scanned again. Only single digits are recognised, which is enough, since the longest message has four arguments. The overload that takes another wording lets a window supply a translated string with the placeholders reordered.

Dropping `QCoreApplication` also drops the need for its include here. Whether a window already expects `errorText` to be translated is something I still have to check.

The test should write a file with a converted sendir line, a malformed sendir line, a valid non-ASCII line, then an invalid byte, then another good line. It should expect `InvalidText`, stoppedAtLine 4, one converted and one failed. It should check the exact English text and that `errorMessage.text()` equals `errorText`. An output path containing "%2" should survive unchanged, and a reordered wording should render correctly. Only the first two lines should be in the output file. A command-line test should confirm that the batch command exits non-zero and mentions the line.